Several test files each build a 16-channel program array with their own copy of a small loop. The bank page tests step the program by 3 per channel, the arrangement menu tests step by 7, and the library window test writes its loop inline with a step of 1. These copies drift apart, and the differences in step can't be seen at the call sites. I want one shared way to say "channel c plays first plus step times c", with the step written at every use. Every test should keep the same programs it uses today.

Right now this bank page test file has its own programsFrom(int first) in its anonymous namespace. It fills a std::array<int, 16> with first + 3 * c. The arrangement menu tests define a function with the same name whose body uses 7 * c. The library window test writes the loop inline as 40 + c. So one name covers two different sequences depending on which file you are in, and a reader of programsFrom(130) can't tell the spacing without finding the local definition. The reason is plain duplication. Each file grew its own helper next to its fixture.

The shared support header that already holds arrangementPlaying is the natural place for this. It is where tests get their arrangement records. I'm moving the helper there as programsFrom(int first, int step) and deleting the local copies. The step becomes an argument instead of staying fixed per file. I could keep a one-argument default, but a default would hide the very difference I want visible, and it would silently make 3 or 7 the "normal" step. So every call spells it out. In this file that means programsFrom(130, 3), (200, 3), (10, 3), (300, 3) and (1, 3). The arrangement menu calls pass 7, and the library window's inline loop becomes programsFrom(40, 1).

Nothing else in this file should move. The anonymous namespace still closes after the BankPage fixture, and the calls now resolve to the shared helper. I still need to check that this file already includes the header where the helper lands, probably through its rig. The arrangement menu file needs an explicit include of support/ArrangementRecords.h. No file should keep a local programsFrom beside the shared one, or the two would overload each other under one name. Values stay small: the largest is 900 + 7 * 15, so the programs are unchanged exactly and any range limits the tests rely on still hold.

The tests themselves are the check here. Since each call reproduces the old numbers, every existing expectation, such as record comparisons, preview names and programs sent to the instrument, should pass with no edits. If one fails, a step was copied wrong, and that is exactly the kind of mistake this change is meant to make visible.